In the set-up-anew test, the loop that uninitialises, changes the largest slice and the format, and re-initialises a unit uses fatal assertions while a render thread is still running. If any of those calls fails, the test returns with the thread still joinable and the whole test binary aborts, so nothing useful is reported. A failed round should instead be reported with its round number, the rest of the test should wind down cleanly, and later tests should still run. The load/open/format/initialise/close setup this test shares with the threaded-host test should also be written once.

Two tests, HostThreadsAtOneUnitWhileItRenders and ASetUpAnewWhileAnotherThreadRendersRefusesOrRendersWhole, each start the same way. They make a CPreferenceRoots, load a copy of the bundle with LoadCopy, then walk every row of g_VTEffects, resolving pszUnitEntry with dlsym. For each one they open a CAuDriver as an effect, set 48000 Hz stereo, initialise it, and at the end close it. Only the body in the middle differs. The copy is word for word, so any change to how a component is made ready has to be made twice.

The real defect is in the second test. Inside its loop of kRounds, Uninitialize, SetMaxFramesPerSlice, SetFormat and Initialize are each checked with ASSERT_EQ. By then the render std::thread is running. A fatal assertion returns from the enclosing function before bStop is set and before render.join(). The joinable thread is then destroyed, and std::thread's destructor calls std::terminate. So one refused set-up, which is exactly the kind of result this test exists to catch, takes down the whole binary instead of failing one test with a message.

I want each round to run its four set-up steps in order, stopping at the first that does not return noErr, and fold the outcome into one bool. I record it with EXPECT_TRUE and the round number, and break out of the loop if it is false. Control then always reaches bStop = true and the join, and the thread ends normally. After the loop the unit may be left uninitialised, so the final host.Render call may fail too. That is reported as an ordinary expectation failure, and Close still runs. I only break the loop; I do not return early, so the thread is always joined.

For the shared part I factor out a helper, ForEachReadyComponent, that takes the per-component body as a std::function<void(vthost::CAuDriver&)>. A template parameter would also work. The std::function keeps the signature readable and costs nothing that matters in a test, but it needs <functional> included. The helper must return void, because gtest's ASSERT macros only compile in void functions. The lambdas return void as well, so the existing ASSERTs in the first test's body keep working. A fatal failure inside a body now leaves only the lambda, and the helper then closes the host and moves on to the next component. That is a small change from today, where such a failure ends the whole test. ASSERTs inside the helper itself, such as the dlopen or Open checks, still end the helper and so the test. SCOPED_TRACE with the entry name stays in the helper, so failures inside the body still name the component.

Some of the first test's ASSERTs may fire while its own worker threads are alive, which would hit the same terminate problem. That needs a look, but it is outside what I am fixing here. I move that body into the lambda without changing it. Its per-component cleanup of the sessions states stays inside the body, and Close moves to the helper.

As for tests, both tests should pass as before on a healthy bundle. The behaviour to pin down is that a refused set-up round shows up as a failed expectation naming the component and round, and the binary does not abort. Faking a refusal from Initialize would show this, if the driver allows it.